The automated player often fails to answer "Ekva" (equation) questions. It reads the equation off the screen, but the spacing in the question text is not fixed. Judging by how the question is laid out, a one-digit number seems to sit after an extra blank, so the gaps around numbers and operators depend on how many digits each number has. The player only recognises one exact spacing for each equation form, so many questions get an empty answer. The player should solve every equation form the game generates, whatever the spacing, and give the same answer the game expects.

Today `answerFromQuestion` first runs `simplified()` on the question. For `HeadKind::Ekva` it then tries a table of regular expressions. Each one hard-codes a particular layout of blanks: "x /(\d+) = (\d+)", "(\d+)x \+(\d+) = (-?\d+)" and "x/(\d+) \+ (\d+) =(-?\d+)" all differ in where a space is expected. `simplified()` collapses runs of whitespace to one space, but it cannot remove a single space. So when a number's width moves a blank to the other side of an operator, or adds or drops one, the anchored pattern fails. The function then returns an empty string. The patterns seem to have been written against a few sample questions and not against the way the text is actually built.

The robust fix is to ignore blanks entirely for equations. I'll build a `bare` copy of the question with every space removed and write the seven forms with no spaces at all, such as "^x\+(\d+)=(\d+)$" and "^(\d+)x\+(\d+)=(-?\d+)$". An alternative is to sprinkle " ?" or "\s*" through each pattern. That is noisier, easy to get wrong again, and gains nothing, because no form depends on spaces to tell tokens apart: digits, `x`, operators and `=` are never separated by a space that matters. To support this, the `numbers` lambda stops capturing `q` and takes the text to match as a parameter. The non-Ekva path passes `q` unchanged and keeps its existing pattern "^(\d+)\D+?(\d+) [=^]$", which relies on a literal space before the trailing symbol. That path keeps its current behaviour.

Edge cases I need to check: the optional minus on the right-hand side survives space removal ("= -3" becomes "=-3"), and "x - 5" becomes "x-5", which matches the subtraction form without clashing with it. The forms stay anchored with ^ and $, so the order of the table still matters only where forms could overlap. The bare strings don't make any new overlap. The solve functions, including their integer division and zero guards, stay as they are.

The test that already walks the generated Ekva questions checks the answer with `solves`. It should also call `answerFromQuestion(HeadKind::Ekva, t.question)` and compare the result with `t.answer`. That way every generated question, across all rooms, forms, digit widths and negative or zero answers, proves that the player reads off the same answer the game expects.